Hostile raws can claim huge pixel counts while still passing the reader's limits, so a render or conversion can end up holding gigabytes. The up-front memory cost estimates should account for this, including the fixed working memory every render needs. The render-cost inputs should be computed the same way wherever they are needed, so the estimate stays trustworthy for hostile raws.

Today DNGConvert::RenderCostOf fills a RenderCostInputs by hand. It takes the divisor from DivisorForSizeCode on TruncRational of the negative's default crop width. It takes the crop factor from the host. The warp flag is set when lens correction is on and the camera has MakerDataWarp, or has ApplyDngWarp with a non-empty OpcodeList3. Any other caller that wants the same estimate, probably a test running the hostile raws, would have to copy that logic. Worse, the crop's conversion to int is only as good as TruncRational allows for a huge or nonsensical crop.

I'll move this into a free function beside RenderCost, RenderCostInputsFor. It takes the negative, the camera, the size code, the lens-correction flag and the crop factor. There it truncates the crop as a real64 and passes 0 unless the crop is above 0 and below 2147483647. RenderCostOf then reduces to one call. Both RenderCost and ConversionCostBytes also gain a fixed count of working bytes, added to what the images hold. Tests should check that each hostile raw's cost exceeds the cap for both the whole crop and the small crop, and that a null camera yields no warp.